Startup currently reserves a block of heap ahead of the first window and releases it once fonts finish warming up. This heap pre-reservation should be dropped from the application's run path so startup stays simpler, while font warm-up and everything else keep working as before.

Right now `run` constructs a `sonaro::HeapAhead` sized by `sonaro::kFirstWindowHeap` right after the early help/version answer. It does this just before `sonaro::fonts::WarmUp` and `QApplication`, and later calls `heapAhead.release()` after `fontsAhead.wait()`. The object has no other use in this function, so I can delete the construction, the release call and the `platform/heapahead.h` include. The `fontsAhead` warm-up and its wait stay exactly where they are, because that overlap with window creation is still wanted. I keep the early return for help and version unchanged.

I am not swapping this for some other reservation. The point is to have no pre-allocation step at all. Other places may still include heapahead.h or use `kFirstWindowHeap`, and I still need to check that. If nothing else does, the header and its source can probably go too. A test should confirm that startup still reaches the first window, that fonts are ready before `wireFeatures`, and that help and version still return early.